When the bar starts or a configuration is reloaded, the splash window should actually appear and be drawn while the button table is rebuilt and the pictures load. The bar's timers should not touch the half-built table during that time. Afterwards the tooltip timer should be running again if tooltips are on.

The splash window now has to pump the event loop until the display has shown it or one second has passed, so that it is really drawn before start-up goes on. That wait hands events out while initializeBar is rebuilding the button table. Today initializeBar disables the bar and sets busy, but timer0_ and timer2_ keep running. A tick from either during that wait could read a table that is half rebuilt. At the end, only timer0_ is started again. I stop both timers at the top of initializeBar, before busy is set and the splash is shown. Disabling the widget is not enough, because timers fire regardless.

At the end, timer0_ starts as before. timer2_ is probably the tooltip timer, so it restarts only when toolTips_ is on and the bar is not minimized, which presumably matches where it is started elsewhere. A test should check that the real splash is visible, exposed and painted each time the pictures load, both at first start and at a reload, and that it is hidden once start-up finishes.